A reply whose status line arrives slowly, a byte at a time, can take longer than the client's idle time-out, and the client may abort it as silent even though bytes keep coming. Such steady, slow headers should count as activity. The loopback test server also needs a way to send a reply's head slowly so this case can be tested.

Right now SendReply builds the whole head and hands it to SendAll in one call, so the test server can only trickle a body (kTrickle), never the status line or headers. On the client side, RunTransfer judges activity from curl's counters, header bytes included. But curl counts a header line only once it is whole, so a line that dribbles in looks silent until its final byte. I'm adding a head-only trickle fault rather than making kTrickle cover the head too, because that would change the existing "/trickle" case. The head goes out in trickleBytes pieces, using at least 1 so a zero value can't stall the loop. There is a Pause of trickleDelayMs before every piece except the first, and the body then goes at once.

In RunTransfer, I'll have curl_multi_poll report its event count and reset lastActivity when it is positive. The test uses a long reason phrase at 40 ms per byte, enough to outlast the idle limit, and expects all 24 body bytes.